The main window test class carries its own private helpers. They open a window over a fresh temporary folder, find widgets by name, pick a radio item by caption, click it and wait for the run to end, set the input memo, press Button1, and read the memo's lines. Other window tests need the same plumbing, and copying it into each test file lets the copies drift apart, for example in how long to wait for a run or where to click a radio item. The tests should share one definition of this setup, and every existing test should behave exactly as it does now.

MainWindowTest derives straight from QObject and keeps a private toolkit. OpenWindow makes a QTemporaryDir, builds a MainWindow on examples.txt inside it, shows it, calls activateWindow because Xvfb has no window manager, and returns null if the window never becomes active. Find, Item, RunEnds (wait up to 60000 ms for IsRunning to clear), Choose (click the indicator at x = 6, mid-height), SetInput and ClickButton1 build on that. The dir_ member holds the folder. The anonymous namespace also has a Lines helper that splits the memo's raw text on the paragraph separator.

None of this is specific to this test class. It is how any test drives a MainWindow. I want it to live in a shared test-support header, as a base class plus a free Lines function, so other window test files can use it. I will make MainWindowTest inherit from WindowTestBase and include the support header. I prefer a base class over free functions because OpenWindow and ExamplesFile need the dir_ state, which a base class can own. The static helpers can sit beside them with the same signatures, so the test bodies keep calling Find, Item, Choose and the rest unchanged.

The base must derive from QObject so Q_OBJECT and the private slots still work. The helpers must be protected, not private, or the derived class cannot reach them. dir_ must also stay reachable if any test touches it directly. Lines has to keep its exact behaviour, splitting toRawText on QChar::ParagraphSeparator, because tests compare characters as they stand. CloseNextBox and RadioCaptions stay here, since they are not part of the shared set. The support header probably needs to pull in what the helpers use: QTest, QTemporaryDir, QPlainTextEdit, QPushButton, QRadioButton and the MainWindow header. Its namespace must match, dialectic or one nested inside it. The build file also has to know about the new header and, if there is one, its source file, and moc must see it since it declares a Q_OBJECT class.

There is no new behaviour to pin down, so the measure is that the existing MainWindowTest slots compile and pass unchanged. The 60000 ms wait, the indicator click point and the null return when activation fails must all carry over exactly.